The test harness can only simulate a double click, and it can only move the mouse by placing the system pointer. So there is no way to check that a triple click or a longer burst acts only once where a control changes under the pointer. Nor can tests drive the game's own full-screen pointer, which moves by distances scaled by the mouse-speed option. Name fields are emptied with a single forward delete, which does not reliably clear them. The harness needs to cover all three cases.

Today the harness header declares DoubleClick as one click followed by a second press that the system marks as the second of a burst. Tests that want three or five quick clicks have nothing to call. I mean to generalise it into ClickBurst(x, y, clicks), where each press after the first carries its running count, and keep DoubleClick as a two-click inline wrapper so existing callers stay unchanged. The input test can then check that a list which rebuilds on each pick acts once for any burst, while separate clicks or a list that stays act every time. The test must step some frames between cases so one burst does not run into the next.

For the pointer, MoveMouse only places the system pointer inside the window. When the game owns the pointer, only relative motion reaches it. I am adding MoveMouseBy(dx, dy), which pushes a motion event with relative deltas. MoveMouse then has to approach its target in steps divided by the mouse speed, with a bounded number of tries. The tests should pin down that speed scales only the owned pointer, and that the pointer stays put when no motion arrives. Name fields also need a ClearField helper that sends enough Backspaces in one frame to empty the longest name. TypeName and the new-game test would switch to it.